Password prompts are unreliable when a script answers them right away. Input typed just after the prompt can be echoed to the screen, and text typed ahead before echo is off gets thrown away. The wanted behaviour is that nothing typed after the prompt is echoed and typed-ahead input is kept.

Today readPassword writes the prompt to stderr and flushes it before it touches the terminal. Only after that does it call tcgetattr and switch echo off with TCSAFLUSH. That leaves two gaps. First, anything a script sends the moment the prompt appears can arrive while echo is still on, so it is echoed. Second, TCSAFLUSH throws away pending input, so a password already sitting in the buffer is lost. Restoring with TCSAFLUSH also drops anything queued after the line. My fix is to turn echo off first, using TCSANOW so pending input survives, and only then print the prompt. The restore also uses TCSANOW. ECHONL stays set, so the newline still shows.

The Windows readPassword has the same ordering problem. There too the prompt should move after SetConsoleMode. If tcgetattr fails, for example when stdin is not a terminal, the prompt is still printed and reading goes ahead. A test should use a pty: write the password before or right after the prompt, then check that it comes back intact and is never echoed.